Each test suite for the consignment history window (frmConsignWiseGridQuery) repeats the same setup: a teardown that unloads the window's default instance and a static accessor that returns it. The misroute, returned-documents, pending, manifest, non-delivery and runsheet suites all copy it. The goal is to write this once in a shared form and have every suite use it, so that adding a suite doesn't mean copying it again.

Today each fixture derives from CoreFixture. Each one overrides TearDown to call ui::DefaultInstance<frmConsignWiseGridQuery>::unload() before CoreFixture::TearDown(), and each defines a static window() that returns ui::DefaultInstance<...>::get(). The misroute loader's SetUp also calls ui::WindowHost::showModal(&window()), so whatever replaces window() must still give back the same default instance. I'll make a class template, WindowFixture<T>, in the shared test support next to CoreFixture. It keeps the CoreFixture setup and provides window() and the unload-on-teardown for the given window type. Each fixture then derives from WindowFixture<frmConsignWiseGridQuery>, calls WindowFixture::SetUp(), and drops its own TearDown and accessor. A plain non-template base would not work, because the accessor has to return the concrete window type.

The order of teardown matters. The window has to be unloaded before the core teardown runs, because the window may still hold state tied to it. The template needs to keep that order. The misroute suite still works the same way: install the date, open the month, seed LoginMaster. The other suites change the same way, and the small per-file helpers such as rowTexts and OpenedUrls move into the shared support as well. The existing tests passing unchanged is the check that nothing moved.